The data set sources don't match the project's formatting style in a few places. The switch in TDataSet::notify puts each case on one line, the Notice enum is on one line, and the matchesKeys declaration wraps in an odd way. The goal is consistent, formatter-clean layout with no change in behavior.

Right now TDataSet::notify walks the attached data sources and switches on Notice. DataSetChange and RecordChange both fall through to notifyDataChange(nullptr). FieldChange passes the field along, StateChange calls notifyStateChange, and UpdateRecord calls notifyUpdateData. Each of these branches sits on one line with its break. That is the layout an automated formatter would expand, so I am rewriting it by hand, not changing it in any other way. In the header, the Notice enum gets one enumerator per line. The matchesKeys declaration gets joined onto a single line, which looks like what the formatter produces under the project's column limit. The findRecord declaration stays wrapped.

The one thing to protect is the intentional fallthrough from DataSetChange into RecordChange. The two labels must stay stacked, with no break between them. Every other case keeps its own break. The enum order and values stay the same. No test should be needed beyond a clean build and the existing notification tests, which should still pass unchanged.